Source files across the project are formatted inconsistently with the agreed house style. Namespace braces sit on the opening line instead of their own line, braced initializer lists have no inner padding, long initializers are packed several to a line, and includes are out of order. The code should be brought back in line with the project's formatter output so that future changes carry no formatting noise. Behaviour must stay exactly the same.

In this test file I need to fix three things. The standard includes list ostream before limits, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. The Row table in the per-magnitude energy test packs up to three entries onto each line with no space inside the braces. The rule I am applying is to put namespace braces on a new line, use spaced braced lists, and break after the assignment before a long initializer. Under that rule, a table of short aggregate rows reads best as one row per line, because the trailing comma keeps the formatter from repacking it. The other files in the project get the same brace and initializer changes, so they all stay consistent.

Nothing semantic may move. Each row must keep its magnitude, joule text and watt-hour text exactly, for example 99 with "44,67 EJ" and "12,41 PWh". Include reordering is harmless for standard headers. No test needs to be added. The existing tests should simply pass unchanged, and that run is the check that the reformat left behaviour alone.